Glyph edges (outlines) are capped: any edge size above 64 is quietly drawn as if it were 64, so a script that asks for a thicker outline gets a thinner one than requested. The outline a script asks for should be drawn at its full thickness, whatever edge size it passes, in both the memory-cache and texture paths of the glyph cache. The shapes used for small edge sizes must stay exactly as they are now, so existing text looks the same. The glyph writer should also stop reserving a large fixed buffer each time a glyph is cached.

Right now WriteGlyphToFontCache clamps the edge with e = std::min(edge, 64). It builds a stamp of side 2e+1 into a fixed stack array sized for the 64 case, which is 129 by 129 bytes. Each of the three stamping loops skips a cell where the stamp byte is zero: the one-bit outline, the 16-level outline and the accumulated alpha used for textures. The clamp exists only because of that fixed array. It is the reason a larger edge is cut down to 64.

The rule I am relying on is that for sizes above 4 the stamp covers the whole (2e+1) square. The stamp only has a real shape for e from 1 to 4. So I don't need a larger array or a heap allocation sized to the edge. I keep a 9 by 9 array for those small sizes and call buildStamp only when e is at most 4. A small lambda, stamped(sx, sy), answers true for every cell once e is above 4, and reads the small table otherwise. Then e can simply be edge, with no clamp, and the three loops call the lambda in place of indexing the stamp. Small edges keep their exact masks, and edges from 5 to 64 give the same full square as before. The stack use drops from about 16K to 81 bytes.

What still needs a look is whether the cell size and the padded buffer used on the texture path grow with the real edge. Before, the stamp never reached past 128. Now a glyph at y+sy or x+sx can reach 2·edge past the glyph, and the writes to base and acc must stay inside the cell. I also need to confirm that nothing else clamps edge to 64 separately, or the drawing and the layout would disagree. Large edges also cost side² work per lit pixel, which is acceptable.

A test should render a glyph with an edge well above 64 and check that the outline reaches the full requested distance in both the memory and texture paths. It should check that edges 1 to 4 produce the same pixels as today. It should also check that an edge of 0 still draws no outline.